The bridge's datagram sender is only installed while the datagram socket is open in network mode. Until then it is empty, and it gets swapped in and out at runtime. The bridge should get a sender once, at construction, that stays valid for its lifetime. Sends made when no socket is usable should simply be dropped.

Today HelperSockets::startDatagramListener installs a lambda on the bridge through setDatagramSender, but only when not in private mode. HelperSockets::shutdown then clears it with setDatagramSender(nullptr). So the bridge's DatagramSender is mutable state that changes during the bridge's life. RepeatExchange even holds it as a const reference. I would rather hand the sender in once at construction and let RepeatExchange own a copy. The catch is ordering: HelperApp builds bridge_ before sockets_, and sockets_ needs the bridge, so the bridge cannot capture the sockets directly. Instead a shared HelperSockets* slot, captured by the lambda, is filled after sockets_ exists and nulled in shutdown before sockets_.reset().

The send itself moves into a public HelperSockets::sendDatagram. It returns early in private mode or when datagram_ is not open, which covers the time before start and after shutdown. A failed sendto is still ignored. The header gains the declaration and the span include. The tests now pass their capture lambdas to the bridge constructor. A test should check that a send is dropped rather than crashing in private mode and after shutdown.